The setup dialog test that checks a moved port is offered in its new place passes a one-byte empty string as the caller's host name. The host name is probably read as a fixed-width field, so the test reads past its argument. It should pass an empty host name of proper size.

In AMovedPortStaysSelectedAndIsTriedInItsNewPlace, the test asks port_allocate for two ports with an empty string literal as the host name and 0x7F000001 as the address. It then expects the first to be COM1 and the rest of the order to follow the saved NORVEX.DAT. I suspect port_allocate treats the name as a fixed-size record field, probably copying or comparing a whole block rather than stopping at the terminator. If so, a one-byte literal makes it read memory the test never owns. Whether that happens depends on that function's signature and body, which I still need to check.

The simplest fix is in the test. I will declare one zero-filled 64-byte char array and pass it to both calls. That keeps the empty-name meaning and gives the function a full buffer to read. I'm not touching port_allocate's contract here. The assertions stay as they are, because this test pins down the allocation order, not host name handling.